When a measurement list holds readings from several meters, the chart mixes them all into one line. Readings from different meters join up with each other, and the line zigzags between devices. The chart should draw one line per meter. The lines need to share both axes so that they can be compared directly. On the number axis, each reading should stand at its position in the list. On the time axis, all meters should count from the same first reading. A list with a single meter should look exactly as it does today.

Today the chart feed takes every list entry in the newest reading's unit. It numbers the entries 0, 1, 2 in the order it takes them, and on the time axis it counts from the first stamp it sees. Entries in another unit are counted as Others. Nothing in it knows about meters. The header only forward-declares tMeasList, and PointAt is a free helper in the implementation's anonymous namespace that uses the plain running index as x. That works for one meter, but the list now reports SeveralMeters and stores MeterAt per entry. So a multi-meter list comes out as a single line that jumps between devices.

I want one feed per meter, plus the existing all-meters feed for the single-meter case. I'll add SetMeter with a kAnyMeter default. Changing the meter resets the feed, and out-of-range values fall back to any meter. There is a simpler idea: have each feed keep its own 0-based count and its own time origin. It would break the comparison, though. Three meters with a third of the readings each would each stretch across the full index axis, and their time axes would be shifted against each other. So when the list holds several meters, a reading's x on the number axis becomes its list index. The feed already keeps list indices through KeepListIndex, so NumberX can map a plotted index to ListIndex. The time origin must be the first stamped reading of any meter in the plotted unit, taken before the meter filter applies.

That forces PointAt and PutCorners to become member functions, because they now depend on FNumbered. The tColumns helper needs the feed passed in for the same reason, and the Points lambda has to capture this. I need kMeterCount for a bitset of the meters actually taken, so the header now includes measlist.h instead of the forward declaration. A Meters() accessor reports the meters in rising order, which the chart can use to decide how many lines and legend entries to create.

There are several edge cases. The unit still follows the list's newest reading, whatever meter that reading belongs to. So a per-meter feed may restart because another meter switched unit. That keeps every line in one unit, which is what the shared value axis needs. Readings of other meters are skipped and not counted as Others. Otherwise the "left out: another unit" count would be wrong for each line. If the list flips between single and several meters, the x mapping changes meaning. Sync must then reset, just as it does when the generation changes or the list shrinks. FMeters has to be cleared in Reset.

In the chart widget, each line needs its own series, gap runs, chart line and feed. So I'll gather those into a per-line struct. Meters after the first need distinct colours against the blue first line and the silver background, and a legend should appear. Those parts live in the widget and need a careful look there.

The test should fill a list with about a hundred thousand readings spread randomly over three meters. It should include long pauses and optionally other-unit entries. It should then check each meter's feed against a hand-built expectation: the meter's readings at their list index, and their time since the first plotted reading of any meter. It should run on both axes, with normal and narrow bucket counts, zoomed in, zoomed far in, and panned past either end. For each case it should assert that every pixel column keeps its first, smallest, largest and last reading, and that no column gets more than four points.